Fast, small balls sink into or pass through what they hit. The world always runs the fixed number of collision sub-steps, so a quick ball covers too much ground in each one. Fast bodies should be able to get shorter sub-steps for the next step.

Right now World::Step splits dt into m_CollisionIterations sub-steps, or runs none when that count is 0. Nothing about a body's speed affects that count. A small ball moving fast can therefore travel more than its radius in one sub-step and end up deep inside a wall. Softening contacts does not help, because the give then grows with the ball's mass. I want bodies to be able to ask for more sub-steps for one step only, without changing the configured count.

I will keep a pending request in World. Each request raises it to the largest value asked so far, capped at kMaxCollisionIterations. Step uses the larger of the request and m_CollisionIterations, then clears the request so it covers one step only. It also records the count it ran so tests can read it back. A request of 0 or below never lowers the configured count. Ball will compute its own request from its speed and radius. Tests should check three things: a large request is capped, only the largest of several requests is used, and the next Step falls back to the configured count.